Several messages from keylon2ctl never reach translators. The rules that stop conflicting or badly formed options are one case: "--device and --all exclude each other", the --jobs and --wait complaints, the --json/--format clash and the --watch/--device clash. Their texts are plain string literals in the rule table, so the tools that extract strings for translation cannot see them, and a user running in another language still gets English. The wanted result is that these texts are extracted under the same context as the rest of the tool's text, while JSON output keeps its English error text.

Right now optionRules() builds a static table of OptionRule entries. Each entry carries an option name, an optional partner option, a numeric bound and a message. The messages are bare literals. Elsewhere in this file, text passes through CtlText::tr, so it gets extracted. The rule messages sit in a static initializer, which means calling tr there would translate once, at first use, and bake that language into the table. It would also leave nothing English for JSON output.

So I mark each literal with QT_TRANSLATE_NOOP in the "Keylon2ctl" context. The table keeps storing the English source text, and lupdate sees it. This is the same context the other parts of this work use when they build Message objects. Whoever reads the rule text and reports the failure then has to translate it at print time and keep the English for the JSON "error" field. That code probably still needs a look, and may need to wrap the text in a Message the way other refusals now are. One rule, --wait, has a %1 placeholder filled from MaxWaitSeconds. The arg() has to be applied after translation, not before, or the translated string will never match the catalog. I should check where that substitution happens.

While I'm here, commandHelp and helpText both build the same "Options:" heading: a newline, the translated word, a newline. A small static optionsHeading() keeps the two in step, so the phrase has one source and one place to change. The output text is identical to before.

A test should show two things. First, that an --all/--device conflict under a loaded translation prints the translated text on stderr. Second, that the JSON document still carries the English "--device and --all exclude each other". A help-text comparison should confirm that both help outputs are unchanged byte for byte. The translation source files also need regenerating so the new strings appear.